When a link opens a launch, the app gives no floating feedback at the top of the screen that follows the launch. The app's own comment promises that the launch panel shows after links are handed over, even for an empty list, but nothing owns such a panel. The app should show a small panel that follows the launch's progress and hides again, so that opening a link always gives visible feedback.

The app object owns the QML engine, the update controller, the update action, the menu bar item and pointers to the popup and preview windows. In open(), every URL is logged and handed to state_.receive(), and that is all. The comment above that method says the launch panel then shows, even for an empty list, but there is no panel to show. I am putting the panel and its show/hide logic in its own controller, LaunchHUD, which is built from the state and the engine. It makes the panel lazily and decides visibility from state changes. Keeping this out of the app object stops the app from growing another pile of window code like the popup and preview handling.

In the header, I include the new header and add a launchHUD_ member plus an accessor so tests can reach the panel. The member comes after engine_ and state_, and the constructor's initializer list follows that order, so both references are valid when the controller is built. Because the accessor exists, a test should be able to check that calling open() with an empty list still shows the panel, and that the hide after a success gets scheduled.